The run-command tests and the surrounding test helpers and sources have drifted from the project's formatting style. There are stray blank lines between includes and using-declarations. There are one-line function bodies written on a single line. Some assertions and calls run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The files should match what the configured formatter emits, and no test's behaviour should change.

This file is a test file for deliverAndRun and preparePGP. It has an empty line inside the include block, between the pgp key material header and the vault fixture header. It also has an extra blank line after the FakeApp using-declaration. The haveGPG helper is a single-line function body. One EXPECT_EQ on the masked child output is a single very long line that builds kMaskMark pieces with std::string concatenation. Two preparePGP calls are wrapped by hand, breaking after the argument list starts. None of this matches what the formatter produces under the project's settings. Those settings are probably a roughly 100-column limit with short functions not merged onto one line, judging from how the neighbouring files reflow.

My goal is purely mechanical. I reformat so the formatter is a no-op. I drop the two stray blank lines, expand haveGPG into a braced body over three lines, and let the long expectation wrap with continuation lines indented four columns past the first operand. The preparePGP calls get rewrapped so the whole call sits on one continuation line after the assignment. I could instead tweak the formatter configuration to accept the existing layout. But the same drift appears in the store fixture, the agent client fixture, the run e2e test, the child-runner source and the client header. Conforming the code to the formatter is simpler and keeps one source of truth.

The edge case worth care is the include reordering. Removing the blank line in this file only merges two groups of project headers, and that should not change compilation. In the fixtures, moving sys/stat.h after gtest changes include order. That is probably harmless because those headers are independent, but it still needs a look. String literals must not be altered: the expected output strings, the error message about importing the PGP key, and the shell script in the e2e test must keep identical content. Only the whitespace between concatenated pieces moves.

Other files have to change together so the whole tree is consistent. Those are the fixtures' S helpers, the path helper, the kSelf constant's alignment, envName and the erase_if lambdas in the runner, the waitid loop, and the Retrieve, FileGrantRequest and retrieve declarations in the client. Each is the same kind of reflow.

No new test is needed because behaviour does not change. The check is that the existing suites still compile and pass unchanged. The deliverAndRun expectation of exit code 3 and the masked output, and the preparePGP skip when GnuPG is absent, should all pass as before. Running the formatter again afterwards should leave every touched file untouched.